A restore can finish with a success status even though the target does not hold what was written. Nothing reads the device back afterwards, so bad media, a misbehaving controller or a layer that changes data goes unnoticed until the restored system fails to boot. Operators want to be able to ask the restore (--verify) to read the target back and compare it with what was written, both for streaming block restores and for VHD restores. A mismatch should fail the run with a distinct exit status, say how many blocks differ, and name each one with its byte range.

Today DiskWriteManager::WriteData writes each block and advances lastBlockNumber_, bytesWritten_ and coveredUpTo_, but it keeps nothing that a later pass could compare against. So the plan is to record a digest of each block's data as it is written, through a digests_ recorder that is only present when verification is asked for. Once the write ends, the target is read back and each recorded block is hashed again. Keeping digests is better than keeping the bytes, because the run's memory then stays small whatever the disk size. Reading back, instead of trusting write results, is the only way to catch a change made below the write call.

There is a catch with the GPT step. ExtendPartitionTableToDiskEnd changes the protective MBR, the primary header and the sectors at the new backup location after the data is written, so a plain read-back would report those blocks as differing. MoveGptBackupToEnd therefore has to report every range it rewrote, together with the bytes the range held before. The verifier can then put those bytes back for the comparison. The call in DiskWriteManager::ExtendPartitionTable and the one in CRestoreImage both need to pass a vector to collect them. Unallocated ranges the stream never supplies are not recorded, so they are only compared when --zero-unallocated actually writes zeros there.

The test needs a way to corrupt a byte between the write and the read-back. A test-build hook, driven by an environment variable holding the byte offset, is probably the simplest option. Each failing case should pin the exit status to 4 and the output to "1 block(s) differ" plus "block N: bytes S to ". The test should cover a clean type-6 restore, a changed streamed block, a changed unallocated block (which must pass without --zero-unallocated), and that same block with zeroing on (which must fail). The VHD GPT-extension test should also pass with --verify.